The command-line generate command assembles its messages by filling values into Chinese templates before anything is printed. Errors for bad options, notices about unreadable model files or libraries, the generate outcome and the listed schemes therefore reach the output as finished strings that can only be translated by matching whole lines, which breaks as soon as a path, number or option name has been filled in. Everything this command prints should appear in the language the user runs it in, with the filled-in values unchanged. Model names, capacities and other values the user types must still match exactly as given.

Today every message in the generate path starts as a `QT_TRANSLATE_NOOP` literal, is run through `base::FillText` with its values, and travels as a `std::string`. `BadCommandLine` carries that string, `ScriptedUser` takes its labels as strings or `const char*`, `InitWizard` returns one joined string of notices, and the outcome's `message` and `error->description()` go straight to `err`. The old comment in `ModelFolderNotice` spells out the workaround: one line per entry because the CLI translates what it prints line by line. A filled-in line such as "不是可读的型号文件，未列入型号目录：" followed by a path no longer equals its source text, so that lookup can only miss. Labels passed into a template as `%1` are already plain text before the outer template sees them, so they cannot be translated either.

My fix is to keep each message structured until the moment it is printed. The form side is moving its combo and list items, notices, the hardware warning and `GenerateOutcome::message` to `base::Message`, with templates built by `CORVANA_TEXT(...).arg(...)`. This file has to follow: `BadCommandLine` gets messages, the labels `what` and `why` in `ScriptedUser` become `base::Message`, and nested labels are passed as messages to `.arg` so each one is translated on its own. Every write to `err`, and the displayed scheme list written to `out`, goes through `options.shown(...)`, which should render in the user's chosen language. I still need to check that `shown` and the `BadCommandLine` constructor exist in that form. The other option would be to keep strings and improve the line-matching in the CLI. That cannot recover templates once their arguments are in, so it is not a real choice.

Matching needs care. Model names, ratio numbers and coding names are data, not text to translate, and the form now wraps them with `base::Data`. When I look up the user's `--model`, a ratio part or a combo value, I compare against `base::Data(value)` rather than a bare string. That way a typed model name matches the catalogue entry and is never compared with a translated rendering. In `buildCandidates`, the purchasable entry is `forms::CapacityEntry(common, capacity)` instead of filling `kCommonEntry` or `kSplitEntry`. Finding it in the list therefore depends on `base::Message` equality comparing template and arguments, which I should confirm, or every capacity would be added again as custom.

Smaller points follow from this. The refusal reason is passed as `refusal->text` itself instead of `.text()`, so it keeps its own translation. `outcome.error->message()` replaces `description()`. `InitWizard`'s result is still tested with `empty()` before printing, so a clean start prints nothing. The scheme record form (`FormatSchemeRecord`) stays a plain string, because it is machine-readable output. Only the displayed list of schemes is rendered. Option names and user-typed keys stay plain `std::string` arguments.

The refused-key branch in `type` needs to keep its three arguments in order: option, keys, and the limit from `KeyRuleLength` as `std::to_string`. The bad-character branch likewise passes the option, the keys and `characterAt(keys, i)`. The generate callback's signature changes to take `const base::Message&`.

Tests should pin down several things. A broken model file's notice prints translated, with the path intact. A rejected option such as `--ratio 0:3` reports the template with the raw value. An unknown `--model` is refused while a known one is picked, including names that look like translatable text. A capacity already in the purchasable list is selected without going through the custom-add path. An over-long `--error` names the limit. The scheme listing is rendered through `shown`, while the record output is unchanged.